The simulated programmer only takes faults from a plan that is fixed up front. A test or a user cannot inject a fault into the next operation while the simulator runs, from another thread. Faults need to be armable on demand, strike once, and be listable and cancellable, so error paths can be exercised interactively.

Today the fault plan holds a fixed list in m_faults, which is consulted through strikesAt and holdsAt at given transfer numbers. Nothing can be added once the plan exists. SimDevice even holds the plan as const. I want one-shot faults kept beside that list. Each armed entry records a kind and the first bulk transfer it may strike at. takeArmed fires when the transfer is at or past that number, and it consumes the entry so the fault strikes only once. For that, SimDevice has to take the plan by non-const reference. I keep armed faults separate from the planned ones because planned faults are tied to exact transfers, while an armed fault waits for its first chance.

Self check is a control request, and it is numbered as the next bulk transfer, so the caller passes transfers + 1. The caller also passes m_bulkCount plus N, where N is at least 1. The plan class itself holds no lock. The programmer serializes every call through m_mutex. Tests should check three things: an armed fault strikes once and then stops, it does not strike before its start transfer, and the disarm calls, for all faults or by kind, clear entries so that armed() no longer lists them.